The GL scene tests are wrapped to a narrower line width than the project's formatting now expects. Short helpers like `start`, assertion messages, the table of backdrop look directions and the `SCOPED_TRACE` message are split over several lines where they would fit on one. A formatter check would flag the file, and the mixed style makes the tests harder to scan. The file should be reformatted so it matches what the formatter produces under the current settings. No test's behaviour, expectations or messages should change.

Several statements in this test file are broken across lines where they probably fit within the wider limit the formatter now uses. The one-line wrapper `start`, which forwards to `gl.start(setup, &skipReason)`, is spread over three lines. The `ASSERT_TRUE(runUntil(...), 300)` in the bolt-colour test has its `<< "no bolts of both sides"` message on its own line. The `SCOPED_TRACE(testing::Message() << ...)` in the backdrop test continues onto a second line. The `looks` array of six direction, up and sun entries is packed two per row. My guess is that the project's formatting configuration was widened and this file was never re-run through the formatter. That would explain why it no longer matches.

The right fix is to run the formatter over the file rather than edit by hand, so the result is exactly what the tool emits and the check stays quiet. It joins the short function body, the assertion with its message, and the trace expression. It repacks the `looks` initializer three entries per row, keeping the aligned column spacing it already uses. I will not reorder the entries or touch any values. Each row still pairs a direction with an up vector and a sun flag, and only the `{0, 0, -1}` entry has the sun flag set, as before. Other places in the file may also need reflowing beyond the ones I've noted, and I'll take whatever the formatter produces. Other test or source files may be in the same state, and they still need a look.

Since only whitespace and line breaks move, the tests need no new checks. The code that compiles must be identical. The things to confirm are that the file still builds, that the skip-when-no-context path through `start` and `skipReason` behaves as it did, and that a formatter dry run over the file reports nothing.